Landmark mesh building has no test for a vertex buffer that is created but cannot be locked. The build must report failure, keep that buffer in its slot for the release, and make no later meshes. Otherwise a failed lock could leak it.

BuildLandmarkMeshes creates buffers one after another into landmarkStorage.landmarkMeshes. The existing tests cover a failed buffer creation, which leaves the textures for ReleaseLandmarkMeshes. A failed Lock is a different case: the buffer already exists. If the build nulls the slot, or drops the pointer without releasing it, the buffer is lost. If it carries on, later slots get filled. I still need to check what the build does today on a lock failure. The wanted contract matches the object builder: keep the unfilled buffer in its slot, stop, return E_FAIL, and let the release free it. I prefer this to releasing it inside the build, because it keeps all cleanup in one release path.

The test fails the lock on call index 5, which by the test's own expectations lands on HILL_SADDLE_WALL_PLUS_Z. It should check three things: that slot is non-null after the build, HILL_SADDLE_WALL_MINUS_Z was never made, and ReleaseLandmarkMeshes nulls the kept slot. The test relies on a FailVertexBufferLocks helper in the scenery device fixture, which probably needs adding or checking so it is shared with the object tests.